Checking whether a header name is already lower-case goes through a per-byte table lookup. This is slow for the common case of plain names made of letters, digits and '-'. That check should be faster, and the exhaustive byte-classification test should confirm it gives exactly the same answers for every byte value.

Today is_lower_header_name rejects empty or overlong names. It then walks every byte through kTokenLower and fails if a byte is not its own lower-case form, or is NUL. I want the same kind of SSE2 fast path check_name already has. Names of 16 or more bytes are taken a vector at a time, with the last load overlapping the end. Names of 4 to 15 bytes go into two overlapping halves, and names under 4 bytes stay with the table. Any name whose bytes are not all letters, digits or '-' per name_plain_mask falls through to the table loop, so other token bytes and invalid bytes keep the table's answer. In the vector path a capital letter means false.

The test must pin the two paths to the table's answer across every byte value and position. In the existing loop over byte c at position at, I build a name of 'q's with that byte placed in. It must be lower exactly when c is a token byte and not 'A' to 'Z'. The existing name, which is padded with 'Q's, must always fail.